The WAV writer never says when writing its header fails. If the output cannot take the header when the file is opened, a writer is still handed back. When the file is closed, the odd-byte padding and the header rewrite run in the destructor, so no failure can be reported. A full disk or a file-size limit can leave a broken WAV file while the program reports success. Opening should fail when the header cannot be written, and closing should report whether the file was completed, as the AIFF writer is expected to.

Today `WavFileWriter::writeHeader` returns nothing. It calls `SetPosition(headerPosition)` without checking the result and then writes every field. The constructor calls it and ignores the outcome, and `CreateWriterFor` returns the new writer either way. The destructor calls `padOddData(headerPosition + headerSize + numBytesWritten)` and then `writeHeader()` again, so a failure during finalisation can only be dropped. Callers cannot tell a finished file from a truncated one.

I'll have `writeHeader` return a bool. It fails if the seek fails. Otherwise it compares `out.GetPosition()` with `headerPosition + headerSize` after the last field. That relies on each write moving the position forward only by the bytes it actually wrote, so any short write leaves the position short. One position check is less noisy than testing every `WriteInt` and `WriteFourCC`. The constructor stores the result in `writeFailed`. `CreateWriterFor` passes the writer through `keepIfStarted`, which probably drops it when the start failed. I'll replace the destructor with a `finishFile` that returns the result of `completeFile` on the end-of-data position. That shared path probably does the padding and header rewrite the destructor does now. I still need to confirm that it matches the old order and that the base class calls `finishFile` where the destructor used to.

For tests, I'll mirror the AIFF case, which now expects finishing to fail under a size limit. It expects the file to hold exactly the header plus the frames written before the failure, with a header that describes those frames. A WAV test should check the same, and also check that creation returns null when the limit is below the header size.